Two places turn a host name into its on-the-wire form, each with its own copy of the same logic. One is the parsing of web addresses, where ASCII names are sent as written and other names in their IDNA form. The other is the proxy server name in the page fetcher. The two copies can drift apart. The conversion should live in one place and be used by both, with no change to what either sends.

Today HttpAddress::parse uses an anonymous isAscii helper. If the host is pure ASCII it takes toLatin1. Otherwise it calls QUrl::toAce and throws "invalid host name" when the result is empty. PageFetcher has its own hostName helper in an anonymous namespace. It trims the proxy string, then makes the same ASCII-or-ACE choice. I want one public static function on HttpAddress that returns the wire form, documented as empty when the name has no IDNA form. parse then throws whenever that result is empty. PageFetcher calls the function on m_proxyServer.trimmed(), so the trimming stays with the caller.

There is one edge case. An empty host now takes the ASCII branch and yields an empty array, so parse would throw for it too. Whether an empty host can reach that point earlier in parse still needs a look. For the proxy, an empty string stays empty, and connectionFor probably relies on that. Tests should cover four cases: an ASCII host passing through unchanged, a non-ASCII host coming out in its IDNA form, a name toAce rejects giving the invalid-host error, and a proxy name with surrounding spaces being trimmed.